On X11 without a compositor, capturing a window with its shadow goes wrong when part of the window is off the screen. Only the part on the screen can be read, but the shadow is still sized from the window's full listed frame. So the picture no longer sits exactly inside a 64-point margin, and the shadow does not surround what was actually read. The shadow should always surround exactly the pixels that were captured.

Separately, the desktop capture tests fail now and then. The window manager repaints the title bar when it focuses the window, and the tests compare whole-screen reads taken at different moments. They should compare only what the test controls.

Today `ScreenCaptureService::captureWindow` decides the size the shadow surrounds in one of two ways. It uses the listed frame, or, when the list gave no frame, the image's pixels divided by the main display's scale. On X11 without a compositor, the window is read from the root window, and `captureRootArea` only reads the part that is visible. For a window hanging off the right or bottom edge, the image is therefore smaller than the frame. The shadow is then built for a frame-sized window around a smaller picture, so the picture and the margin no longer line up. The same mismatch would happen if the window were resized between listing and capture.

The reader is the only party that knows what it actually read. I'll have `CaptureResult` carry a `capturedArea` in capture coordinates, left empty when a reader does not say. `captureRootArea` fills it from the visible rectangle, and `captureWindowPixmap` fills it from the wanted rectangle. The service then prefers that area, falls back to the listed frame, and lastly falls back to pixels over scale.

The service could instead intersect the frame with the displays itself. That would duplicate the reader's clipping, though, and would still miss a window resized since it was listed. Keeping the empty-means-unknown convention leaves other readers working exactly as before.

The existing desktop test has a separate problem: it is flaky. It compares whole display images between `captureDisplay` and `captureAllDisplays`, and it compares the framed capture against the middle of the shadowed one. Either comparison breaks when the window manager redraws the title bar on focus between two reads. I'll compare only the client region against `stripes()` in both places, using `clientInFrame` inside the shadowed shot. The platform-level X11 test needs the same treatment for its display comparisons. There I'll also check that a window capture reports `capturedArea` equal to the listed frame, both with and without a compositor.

For the new desktop test, the stripes window is too small and too regular. I'll generalise it into `PictureWindow`, which takes any image and sizes itself to it. The test draws a 700 by 500 pattern whose red and green channels follow x and y modulo 256, with the blue channel marking the 256-pixel block. That way any offset or crop would show up as a mismatch. The window goes to 1500,800 on the 1920 by 1080 screen, so it spills off the right and bottom edges.

The test waits until three things hold: the window is listed with a frame taller than the client, which means it is decorated; the on-screen part of the client is non-empty; and that part reads back as the matching top-left of the pattern. It then checks that the frame really is clipped. The shot must be the clipped frame plus 128 in each direction, which is a 64-point margin at scale 1. All four corners of the inner rectangle must be opaque, which proves the picture fills the whole hole the shadow leaves. Finally, the visible client area, translated into the shot, must equal the pattern's top-left. A service-level unit test with the fake capture should cover both an area smaller than the frame and one larger than it, at scale 2.